When dynamic parsing is on and I type on a block's first line, such as the header of an actor, each keystroke's lookup adds a block. The extra blocks stay in the parser's list until something else cleans them up. They should be removed shortly after I stop typing, without a full clean-up pass on every key.

Right now, with Code_DynamicParsing on, LookUpBlockUnderCaret runs after each key. When the caret sits on a first line such as "actor A 100", the lookup meets that header and adds a block. Nothing merges these blocks back into the rest. InsertText calls CleanUpBlocks over the whole text, but typed keys take the lookup path, not that one. Cleaning up the whole text after every key would be costly, so I want to debounce it. The parser gets a scheduler callback, and the editor holds a single-shot QTimer, m_tmrCleanUp, that restarts on each request. When the timer fires, CleanUpLookedUpBlocks runs CleanUpBlocks inside Guarded.

The timer must stop wherever a clean-up or a full re-parse already happens. That means InsertText and LoadFile, so a stale timeout does not run over blocks that have just been rebuilt. The header needs a forward declaration of QTimer, and the .cpp files need to include it. The test should type two keys on a first line and check that the count stays at 4 with no deletions yet. After waiting, the count should fall to 2 with two BlockDeleted signals, and the last block should hold the edited text.